Callers that score one query against many float vectors must call the FP32 L2 or inner-product pair function once per vector. There is no batch entry point, so a search loop cannot overlap rows or fetch the next ones early. Add a many-vector FP32 L2/IP form to every kernel table. Each result must match the single-pair function bit for bit.

The kernel table exposes fp32_l2 and fp32_ip for one pair, plus x4 and x16 forms for codes. It has no way to take one query against an arbitrary list of row pointers. The SIMD files handle this by rewriting their pair functions as Fp32Blocks types. A shared PairsSideBySide then runs several rows, each with its own accumulators, and PairsMany groups them by four and prefetches the next four. Because of that, the table gets two new slots, fp32_l2_many and fp32_ip_many. The scalar table in this file has to fill them too, or its entries stay null and the new dispatch functions would call through nothing.

For scalar there is nothing to overlap. So Fp32Many just loops over the rows and calls Fp32Pair<Term> for each one. That gives exactly the pair function's bits and handles a count of zero without extra code. A test should compare every entry of the many form against the pair function, bit for bit. It should cover row counts that are and are not multiples of four, zero rows, and d values below 16 and not a multiple of 16, across every kernel table.